Resource-only libraries come in two flavours: 64-bit images with a PE32+ optional header and older 32-bit x86 images with a PE32 header. The reader is meant to return the same resources from either, but the tests only exercise the 64-bit library our writer produces. Nothing pins down that a 32-bit library yields the same entries. Reading resources from a 32-bit library should give exactly the resources, numbers and data that the equivalent 64-bit library gives. This should be covered by a test, so that a later change to header parsing cannot break 32-bit files unnoticed.

The existing tests build a library with `ResourceLibraryWriter`, through helpers such as `sampleLibrary()`, and feed it to `readResources`. That writer emits PE32+ only, so the PE32 path of the reader is never exercised. Whatever the reader does to tell the two layouts apart probably needs a look: the optional header magic, the shifted data directory array, and where the section table starts after `SizeOfOptionalHeader`. I have no 32-bit fixture, and checking in a binary blob would be opaque. The better option is to derive a PE32 image from the PE32+ one the writer already produces. Both images then describe the same sections, and the test can compare them entry by entry.

The conversion is mechanical if I rely on the header layout. The COFF header sits at 0x44 and the optional header follows 20 bytes later. I zero everything from there up to 0x200, which also clears the stale copy of the section table left at its old position. Then I set the machine to 0x014C, `SizeOfOptionalHeader` to 224, the characteristics to 0x2102 (executable, 32-bit, DLL) and the magic to 0x10B. Section alignment, file alignment, `SizeOfImage` and `SizeOfHeaders` sit at offsets 32, 36, 56 and 60 in both formats, so I copy them across unchanged. `NumberOfRvaAndSizes` moves to offset 92 and gets 16. The data directories start at 96 instead of 112, so I move the resource directory entry (index 2, at +16 and +20) to the new place. Finally I copy the 40-byte section header from optional+240 to optional+224.

This relies on the sample having a single section whose header fits below 0x200. If the writer ever emits more sections or larger headers, this helper has to grow with it. Only the resource directory is carried over, which is enough for a resource reader. Other directories stay zero, and the reader must tolerate that.

The test should build both images, assert that both parse and have the same number of resources, and then check each resource's `name.number` and data bytes pairwise. That pins the 32-bit and 64-bit paths to identical output rather than to a hand-written expectation.